When a client synchronises a dataset, it asks the server for page after page, and most of those pages come back empty. Today the server treats every empty page like any other reply. It encodes the table from scratch each time, including the full list of field definitions, even though the answer for a given dataset is always the same: its fields and no rows. On wide tables this wastes CPU on every request of a sync pass. Empty pages of a synchronised dataset should be answered with the same bytes each time, with no re-encoding.

Right now `getData` reads the page inside a snapshot when `maxRows` is positive. It then builds a reply whose Data param comes from `encodeTable(t, bytes.answer)`, and `handle` encodes that reply with `encodeReply`. That work happens on every call, even when the table has no rows. For a page of a synchronised dataset, the fields are exactly the ones the store declares, so the bytes are identical each time. The cost is paying every pass to encode field definitions we already know.

I want `getData` to be able to hand back a fully encoded reply, not just a `Reply`. I'll add an `encoded` byte array to `CallBytes`. `handle` copies it out after `dispatch` and uses it in place of `encodeReply` when it isn't empty. Wrapping in the envelope, the drop-reply fault and the status code all stay where they are.

In `getData` I only treat a page as cacheable when three things hold: `maxRows` is above zero, the table has no rows, and `m_datasets.hasOwnFields(def, t)` confirms the fields match the dataset's known shape. The field check matters. If the dataset's shape hasn't been made yet, or the table carries other fields, a cached reply could be wrong. The cache is keyed by dataset name and guarded by a mutex, because requests run on several threads. If two threads miss at once, both encode the page, which is harmless. The second insert just overwrites the entry with identical bytes.

Non-empty pages should also benefit. I'll route them through the datasets' `encodeTable(def, t, ...)`, which reuses the pre-encoded fields when they match. A test should check that two empty pages of the same dataset return byte-identical replies, and that they match what a fresh encoding would give. It should also check that a non-paged request or a page with rows still encodes normally. Errors must still take the error path, since a throw means `encoded` is never set.